The folder-size walk misbehaves in hostile surroundings. A process that starts with many inherited descriptors gets a descriptor budget sized as if it held none. The walk can then run short and stall, or give up too early. A folder bind-mounted onto its own subfolder is taken for "/", so the chain of real ancestors is cut short. A folder removed while its reader was parked is reported to the user as a failure, although removal before opening is not. I want the walk to finish correctly and without hanging in all these cases.

Today `DescriptorBudget` sets its limit to half the soft `RLIMIT_NOFILE`, clamped between 4 and 1024. It ignores what the process already holds. If the process inherits hundreds of descriptors, or the window holds many, half the soft limit can be more than is actually free. Readers then fail to open for want of descriptors, and the walk's retry logic decides the rest of the process holds them all. I want the budget to count the descriptors open now, by listing `/proc/self/fd` and subtracting the one used for the listing itself. The limit becomes half of what is left. When `/proc` cannot be read the count is 0, so the old behaviour stays. I take the smaller of the count and the soft limit so the subtraction cannot wrap. I lower the floor to 1, because a floor of 4 could promise descriptors that do not exist.

`ancestors()` stops when `..` gives back the folder below it, on the theory that only "/" is its own parent. A folder bind-mounted onto its own subfolder breaks that: `..` there can yield the same device and inode once. The chain then ends early, and loop detection based on it is wrong. Instead I stat "/" up front and stop when I reach that id. If the reader itself is "/", the chain is empty. Repeats are still guarded: one repeat in a row is tolerated as the bind-mount case, and a second one ends the climb, so a `..` that keeps returning the same folder cannot loop forever.

The reader's state lives in two booleans, `m_listable` and `m_read`, plus whether `m_fd` is negative. `parked()` and `next()` each derive meaning from different combinations of these. I am adding a second descriptor to an open directory, so another thread can open some of its subfolders, and a way to close a reader for good. With those, the combinations get hard to trust. I replace them with a `State` enum: Failed, Unread, Reading, Parked, Finished. `holdsDescriptor()` is true only for Unread and Reading. `park()` keeps the offset only in Reading. `resume()` puts the reader back in Unread or Reading, depending on whether the saved offset is 0. A resume also now counts toward `g_openedCount`, as `adopt()` does.

Descriptor accounting needs care. A held descriptor is now closed through one `closeDescriptor()`, which calls `m_budget->close()` rather than `give()`; `adopt()` calls `m_budget->close()` too when it closes one. That is probably so the walker can tell a descriptor actually closed apart from a reservation merely returned. The walker's new "tries with none closed" rule depends on that. The duplicating constructor takes a slot first. If `fcntl(F_DUPFD_CLOEXEC)` fails, it returns the slot with `give()`, since nothing was opened. The budget's header and its implementation still need checking for this split. `finish()` closes the descriptor if one is held and marks the reader Finished unless it already failed. It also returns the buffer.

The buffer matters too. `next()` keeps its getdents buffer after the listing reaches its end. Many readers that finished listing but wait on their subfolders would then pin a buffer each. On end or error I now give the buffer back and reset the offsets. In `resume()`, a folder that vanished while parked gets its error through `failureOf`. Removal therefore stops counting as a user-visible failure, matching a folder removed before first open. `FileStat` gains a `directory` flag from `S_ISDIR`, so callers can tell when a listed folder has become something else, such as a folder swapped for a link.

Tests should run each case in a forked child with an alarm, so a hang shows up as failure rather than a stuck suite. The cases are: a process holding most of its descriptors before the walk, a self bind mount, a folder swapped for a symlink mid-walk, and folders vanishing. Each should check that the total is right, and that the walk ends.